A parent using the practice settings in the progress window can choose only which tables a child practises and whether missed facts are asked again. Two things the game can do per child cannot be set there. One is following the learning path: a few new facts at a time among known ones, known facts reviewed on their day, and tables in the order they build on each other. The other is how many seconds the child has per question. Both should be settable per player, saved at once like the other settings, and unavailable when the whole class is chosen.

PracticeEditor now lays out its controls in a grid. The table toggles and the "All tables" button come first. Row 2 holds a layout with the "Ask again what I miss" check box. Row 3 holds the italic sentence that describes the settings in words. Each control copies the current PracticeSettings, changes one field and passes the copy to save(). save() writes through the RecordEditor only when a player is chosen and the settings really differ. showSettings() then mirrors the stored settings back into the controls and disables them for the whole class. What is missing is any way to set the path and answer-time fields. I am relying on PracticeSettings carrying a bool path and an int answerSeconds, on constants AnswerSeconds and MostAnswerSeconds for the range, and on practiceSentence describing them. That belongs with the settings type and still needs checking there.

I want to follow the existing pattern rather than invent a new one. I'll add a new row below the "ask again" row. It holds a "Follow the learning path" check box, then a spin box labelled "Time to answer". The sentence moves down to row 4. Each control gets its own small slot, setPath and setAnswerSeconds, each copying practice, setting one field and calling save(). The editor's header needs the two slot declarations, the two member pointers and a QSpinBox forward declaration. Its class comment should now mention the path and the answer time.

I'll give the spin box a step of 5 and the suffix " seconds". Its range runs from AnswerSeconds to MostAnswerSeconds, so the default time is also the lowest value a parent can pick. Both new controls get accessible names, so a screen reader can find them by what they say, and the test's practiceControl lookup can find the check box. Both also get tooltips. The seconds tooltip should make clear the time is this child's own; the other player keeps theirs.

There are two edge cases. First, the path decides for itself when missed facts come back, so the "ask again" box is meaningless while the path is on. showSettings() should disable askMissedBox whenever practice.path is set, as well as for the whole class. Second, showSettings() sets the spin box value programmatically. Unlike a check box's clicked signal, valueChanged fires on setValue. Without a QSignalBlocker around that call, every refresh would call setAnswerSeconds and save(). save() does skip unchanged settings, but it is cleaner not to loop at all. The check box connects to clicked, not toggled, for the same reason.

Elsewhere, ProgressWindow routes PracticeEditor::saved to its own practiceSaved handler instead of straight to PlayerList::markPractice. That is probably so it can refresh a new panel that tells a path child's place: counts of known, learning and new facts, the current and next table, and facts due today. That panel belongs to the window, not to this editor.

The window test should extend the saved-settings rows with the path flag and the seconds value. Clicking "path" should store path true. A seconds entry such as "40s" should store 40. The rows that touch neither should keep the default of 20 and path false. I'd also check that the "ask again" box is disabled while the path is on. Finally, choosing a player must not write anything on its own, which confirms the signal blocking works.